The light-field image bindings in BindFieldImages are out of date. Units 1 and 2 still carry the old distance and skip volumes as R8 images, but the shaders now need per-texel facing and emission data from the light field in those slots. Without that data, the light-field passes read the wrong volumes.

Right now BindFieldImages takes ctx.Frame.First and binds DistanceVolume and SkipVolume as read-only GL_R8 images at units 1 and 2, under the uniform names _LightFieldDistanceImage and _LightFieldSkipImage. Material stays at unit 6 and filtered irradiance at unit 7, followed by the IS array upload. The tracing shaders now expect facing and emission data in units 1 and 2, so I point those two units at the light field's FacingVolume and EmissionVolume. I rename the uniforms to img_fieldFacing and img_fieldEmission to match the img_field* naming the other bindings already use.

The formats need the most care. Facing is stored as packed unsigned bits, so it is bound as GL_R32UI. Emission is HDR colour, so it is bound as GL_RGBA16F, the same as irradiance. Each one has to match the internal format the volume is allocated with and the layout qualifier in the shader, and both still need a look. I reuse units 1 and 2 instead of adding new units, so the existing unit assignments stay as they are. The LightField struct probably has to expose the two volumes. The shaders have to declare the new names, and any code that still reads the distance or skip images has to be removed or moved over. A test should check that each named image resolves to a live uniform and that the bound formats match allocation, since a mismatch gives silently wrong reads.